When the updater runs with KOVREL_MESSAGES_TO_STDERR set, every message box answers OK. A test therefore cannot exercise a path where the user declines, such as closing the window mid-download and refusing the confirmation. Tests need a way to make those boxes answer Cancel instead.

Right now showMessage checks only whether the test variable exists. If it does, it prints "title: text" to stderr, flushes, and returns kMessageOk whatever the style is. That is enough for tests that only read messages. A test that closes the updater's window while it is downloading, and checks that it asks first and keeps running after a refusal, has no way to decline. The simplest fix is to use the variable's value, which tests already set. The harness sets it to "1", so "cancel" can mean answer Cancel and anything else still means OK. Existing tests stay as they are.

I'll return 1 for Cancel. That is probably what callers compare against for a declined answer, but I should check that callers treat 1 as Cancel and not as something else. The comment on the variable needs updating as well. The new test should close the window during a download with the variable set to "cancel", then confirm the message appears on stderr and the update carries on.